Every statement the interpreter runs first checks whether a run-line handler needs to hear about it. Today that check costs two tests on the common path: one for a cached handler and one for a stale scope. I want it cut to one comparison, without changing what gets reported. That includes a handler found on a parent script, which can be set or cleared while the program runs, and a script moved out of that parent's scope. Statement dispatch is hot, so this matters.

NotifyRunLine runs for every statement. Right now it calls ReportRunLine when FRunLineOwner is set, or when FScopeGeneration differs from the process-wide FScopeGenerationNow. Any change to a parent, main-program flag or handler moves that count. So with no handler and an unchanged scope it does two tests before falling through. I want to fold both into one word: FQuietGeneration. RefreshScope sets it to FScopeGeneration when no handler is in scope, and to 0 otherwise. NotifyRunLine then only compares FQuietGeneration with the current count.

For that to work, 0 must never be a real generation. Otherwise a script with a handler in scope could be skipped. The count starts at 1, so I make ScopeChanged add 2 instead of 1. It then stays odd, even when it wraps around, and never reaches 0. A fresh script also starts with FQuietGeneration at 0, so its first statement always reaches ReportRunLine. I still need to check that ReportRunLine refreshes the scope when the generation is stale, so the new word gets set before the handler is asked. FRunLineOwner stays, because ReportRunLine still needs to know whom to call.

The test should pin down behaviour that crosses the one cached word. The handler lives on a parent script and is set and cleared by methods the program calls mid-run. The statement after Watch and Quiet itself must report, and nothing may report after the handler is cleared. With the handler set before the run, every statement up to Quiet must report. After SetParent(nullptr), the parent's handler must never be asked.